When an end point of a quad curve is dragged and dropped outside the graph, it should go back exactly as Escape would put it, with the whole curve as the press found it, rather than only that one point being moved back. While that is sorted out, the curve editor's own bookkeeping for selecting, accepting and resetting a channel should be tidied. Each step should work from the edited output set and then mirror it into the input set, so the two cannot quietly drift apart.

In the editor view, dropping an end point outside the graph currently calls moveEditedPoint with heldFrom_, so only that point is restored. I want it to restore all the points captured at the press through pointsAtPress() and call pointsPutBack(), the same as Escape. Then heldFrom_ has no use left and can go. The new accessor belongs in the base view class.

In CustomCurveEditorVC, acceptEditPressed copies manualQuadOutput into manualQuadInput, replaces one channel there, then copies the whole input set back into output. The end state is right, but the copying runs in both directions for no reason. I'll take a reference to manualQuadOutput[index] and compare the edited values against it, rounding only the ones the edit changed or the ones past the loaded length. Then I assign the result into that channel and set manualQuadInput = manualQuadOutput once. The result matches what the code does today, with the output set as the single source.

curveNameSelected checks the channel against manualQuadInput first and then checks it again later against manualQuadOutput. Since output is the set actually loaded, I'll make that the only bound check and put it first. The early return for re-picking the channel already being edited stays as it is. In standSlidersAtNeutral, the gamma label gets twoDecimals(2 - gammaAdjustment) instead of a fixed 1. That shows the same value while gammaAdjustment is 1, and probably matches how the label is worked out elsewhere, which still needs a look.

Tests should check three things. An end point dropped outside leaves every point as it was at the press. Accept changes only the chosen channel and leaves input equal to output. Values left untouched keep their decimals.